The simulator can fail a kernel-context file read or write only by call count or by file name. A test cannot make one region of a backing file act as a bad spot on the medium. Without that, it cannot pin down where a multi-page write stops short and what error it reports. Tests need a bad-range fault for files.

The only file faults today are tied to call count or file name. A whole read or write fails with -EIO, or a short fault moves half the bytes. That is enough while every page goes out in its own write, so "fail the third write" means "fail the third page". Once the copy path batches runs of pages into one write, the third call no longer maps to a byte offset. What I need is a fault tied to bytes of a file: a transfer that reaches into [offset, offset + length) moves the bytes before it and stops, and one that starts inside it fails with -EIO. I let the file operation ask how many of `count` bytes at `pos` come before a bad range, and turn zero into -EIO. I count each such transfer as a hit of file_read or file_write, so existing hit checks keep working. clear_faults must drop the ranges too.

The read/write path has to pass the position into the fault check. Edge cases a test should pin: a transfer ending exactly at the range start is whole, one starting mid-range fails, one past it is whole, and a range on another path has no effect. The check applies for both read and write. After clear_faults, a write at the range goes through.